The multipart assembly class offers a combined call that records a part and joins a completed series in one step, next to the two separate steps it wraps. Keeping both invites callers to join before the part's records are committed with its row. Only the split form should remain.

RegisterPart only calls RecordPart and then, if the returned SRecorded says complete, calls JoinRecorded with the same article number and header. The header comments already describe RecordPart and JoinRecorded as "the two halves" that let a caller commit the records with the article's own row before the join's file work starts. Keeping the one-shot wrapper leaves an easy path that skips that commit point. So I drop RegisterPart from both the header and the implementation rather than reworking it to take a commit callback, which would hide the ordering inside the class.

The comments then need rewording. RecordPart's comment takes over the description of fields, including that "MultiPart" is set to "1", and explains why the join is a separate step. JoinRecorded's comment loses its "... and" continuation. Any remaining RegisterPart callers still need a look and should be moved to call RecordPart, commit, then JoinRecorded when complete. A test should check that an incomplete series never joins and that the part completing the series does.